The help for the copy command tells users defaults and limits that do not match what a run actually does. It says adjusted prices default to 0 decimal places, but a run keeps two. It gives no upper limit for the percentage or the stock. The worker range and the other defaults are typed into the help by hand. The command line also checks these numbers itself, so it accepts and refuses different values from the settings window, with different messages. The help should show the real defaults and limits, and both front ends should refuse the same values in the same words.

Today `declareCopy` writes every default and limit into its help strings as literals: "[default: 5, or --options]" for the format, "[default: 0]" for decimals, "[default: 1]" for the failure mode, and "(1 to 16) [default: 5]" for workers. It also puts CLI11 checks on three options: `CLI::PositiveNumber` on `--percent` and `kWholeNumber` on `--decimals` and `--stock`. These checks have no upper bound. Their messages come from CLI11, not from the GBK text the window shows. The decimals default is simply wrong: the copy options now say empty decimals keeps two places. The window's validators also allowed up to 1e9 and 999999999, so neither side agreed with a single rule.

The number rule header now holds `kMostPricePercent`, `kPriceDecimals` and `kMostStock`. `copyOptionProblem` checks percent, decimals, stock and save path through that rule, and its comment says the window and the command line both ask it before a run. So I drop the CLI11 checks on those three options rather than tighten them. Tightened checks would be a second copy of the rule with its own wording, and they would drift again. The help then quotes the constants for the upper limits. I keep the `IsMember({1, 2, 3})` check on `--failure-mode`, because that is a choice of mode, not a number the rule governs.

For the defaults, I build a `CopyOptionValues` with no arguments and read from it. The format uses `packageFormatText(defaults.packageFormat)`, and the failure mode uses `defaults.pictureFailureMode` cast to int, so the help shows what a run takes when nothing is given. The decimals default is `kPriceDecimals`, matching "empty keeps two". Workers probably are not part of `CopyOptionValues`. So I show the initial value of `args.workers` and take the upper bound from `CopyRun::kMostWorkers`. I still need to confirm that the workers range is enforced somewhere, since no check is attached to that option here. A small `shown` lambda keeps the " [default: …]" suffix in one shape. The window's validators change to use the same constants.

Edge cases: `--percent 0` used to fail in CLI11 and now has to fail in `percentProblem`, which probably refuses it, but I should verify that. `--decimals 3` used to pass and must now be refused. Tests should check three things. First, the copy help shows the default of two decimals and the limits from the constants. Second, a percent above `kMostPricePercent`, a stock above `kMostStock` and decimals above two each produce the same `copyOptionProblem` message on the command line as in the window. Third, `--failure-mode 4` is still refused by CLI11.